The TLS test that checks only the needed trusted roots are decoded covers just one case. That case is a server whose certificate is its own root, placed among built-in public roots in a bundle given as text. It never checks a server whose certificate was signed by a separate root, which is the usual real-world setup. The lazy root decoding could work for self-signed servers and still break or decode more than needed for chained ones. The test should cover both cases and hold both to the same decode-count expectations.

Right now the test builds a client with `make_http_client`, passing three built-in roots, then the test certificate's PEM, then three more built-in roots. It expects `trusted_roots_decoded_count()` to go up by 7 when the bundle is given. It then sends two GETs to `tls_url(...)` against the existing self-signed `tls_server_` and expects exactly one more decode across both requests. So the handshake decodes only the root it needs, and only once. A chained server is never tried. In that case the root that has to be found is not the leaf itself, so matching on subject or issuer follows a different path, and that path is what I want pinned down.

I'll make a small chain with `testing_support::make_loopback_chain`. I'll start a second `LoopbackServer` that wraps an `httplib::SSLServer` built from the chain's server certificate and key. Then I'll run both cases from a table under `SCOPED_TRACE` so a failure names its case. I'm choosing a loop over a copied block so the two cases stay identical apart from the root PEM and the port. Since `tls_url` is probably tied to the existing server's port, each case builds its base URL from `127.0.0.1` and its own port.

Each iteration takes its own starting count, because the counter is cumulative and the first case's decodes would otherwise shift the second case's numbers. Both cases check the same things: decoding 7 roots when the bundle is given, two successful requests, and exactly one more decode. That last check is the key one for the chained case. It shows that the issuing root is decoded once and the public roots around it are not.